The store save benchmark measures the wrong things now that the store commits one transaction per user action and writes only the changed byte ranges. It times whole lesson-end saves against a plain copy of the three files and reports file write counts and resident memory. That says nothing about how many bytes actually reach disk. It also does not cover the two halves of a lesson's end separately, the day-rollover case, or what a start costs. I want the benchmark to show bytes written and read, and the time with fsyncs included, for each of these moments. The data should be realistic.

Today the benchmark builds one store in a folder under /tmp with six users and 60 training days of 20 lessons each. It then times `finishLesson`, grouped and ungrouped, against copying the users file, time line and score file, with and without fsync. Its counters come from `storeFilesWritten` per file and from VmRSS/VmHWM in /proc/self/status. Bytes processed are computed from the three full file sizes. That model assumed every save rewrites whole files. The store now stages changed byte ranges and commits them as one transaction at the outermost `endStoreUpdate`, so a whole-file copy is no longer a fair baseline. A count of "files written" also hides how much each write moves.

What I want to see is bytes. /proc/self/io gives rchar and wchar for the whole process, which cover every read and write call, journal included. I read both before and after the timed loop and divide by iterations to get writtenKB and readKB. Those counters are process-wide, so anything else the process does inside the loop is counted too. I keep the loops to pure store calls. The fsyncs stay inside the measured time on purpose. To make that time mean something, the default folder moves from /tmp, which may be tmpfs on many systems, to /var/tmp, which is more likely a real disk. TARNOVA_BENCH_DIR still overrides it.

The data should look like a real classroom: six users with 100 training days each and five lessons a day, so the time line is full. I also build a second, empty installation so a start on a fresh install can be compared with one on a populated store. Both live as subfolders of one base folder, and `userDataDir` is switched between them. Cleanup still removes the base folder only when it was made by the benchmark.

I split the lesson end the way the UI does. The first half, at the exercise's end, covers the block, today's training day and the current lesson. The second half, at the score overview's first frame, covers the tallies through `saveUsersFiles`, `recordScore` and the next current lesson. Each half is wrapped in its own begin/end group. The edge case worth its own benchmark is the first lesson of a new day for a user whose 100 days are full. Dropping the oldest day shifts every day of that user in the time line file, so the write should be much larger there. I advance `benchToday` past the last day on every iteration so each one is a new day, and I restore it afterwards. It runs fewer iterations because each one is heavy.

Each lesson benchmark reloads the users file and score file first, because earlier benchmarks change the in-memory state. The first-half benchmark also pins `benchToday` to the last filled day. A shared `lessonCounter` rotates users and blocks across benchmarks. The start benchmarks just repeat `loadUsersFiles` and `loadScoreFile`, and readKB should roughly match the file sizes there.

The old includes for fcntl and vector go away with the copy code. What the numbers should pin down is easy to check by eye. writtenKB for a same-day lesson end should be far below the full file sizes. The new-day case should be the visible outlier. A start on six users should read more than a start on an empty install.